When a listed member file exists as a regular file but its size cannot be read, the rebuild fails with a misleading message saying the member's offset or size does not fit the 32-bit list fields. Any failure to access a member should instead stop with the "Code 306 - Error Opening" error.

Right now `rebuild_files` does two filesystem queries per member. It first calls `is_regular_file` and stops with Code 306 if that fails. Then it calls `file_size` with the same `error_code`. An error from that second call is only caught later, folded into the overflow test next to the `listed` and `p.size` limits. So a size read that fails, for example because the file vanishes or becomes unreadable between the two calls, is reported as a 32-bit overflow. On top of that, `padding_for` runs on the failure value first. The two calls also leave a window where the file can change between the check and the read.

I can drop the separate regular-file check. `file_size` already sets `ec` for anything that is not a regular file, following symlinks as the old check did. I test `ec` right after that call and return the Code 306 stop, before `p.start` or `p.pad` are computed. The overflow condition then checks only the two limits. Tests should cover three cases. A member path that is a directory should stop with Code 306. A missing member should stop with Code 306. A member that really exceeds the limits should still get the "does not fit" failure.